A "pattern" segment cost is being added for changes in the shape, rhythm or motif of subsequences. The Python docstring for the `model` argument still lists only the older costs, so users reading help() never learn that "pattern" exists. The docs should name it next to the others.

Right now the shared doc macro for the `model` parameter lists l2, l1, rank, normal, linear, ar, clinear and mahalanobis (alias "ml"), then points to the Cost* classes. "pattern" is now wired into the bindings: there is a pattern segmentation function, and a `long_fit` path fits a model from an owned copy of the signal without the interpreter lock. Because every estimator that takes `model` pulls in this macro, a user sees the old list in each of them. I'll change the ending to "... piecewise-linear trend), mahalanobis (alias ml, identity metric) or pattern (shape, rhythm or motif of subsequences)", keeping "or" before the last item, and leave the pointer to the Cost* classes.

I edit the macro text instead of adding a note to each estimator's docstring, so the list stays in one place. The description is deliberately short. The details belong in the pattern cost class's own documentation, which probably needs a look to confirm it exists and matches. A test could check that the docstrings mention "pattern", and that the names listed agree with what the cost-models function reports.